Each queue backend is wired into the queue manager and the connection pool by hand. The manager keeps a separate pooled-creation path, and the pool switches on the backend type to open connections. Adding or changing a backend means editing several places that must agree. Each backend should instead describe itself in one place, so the manager and pool treat all backends the same. The manager's async signatures should move to the project's newer task/result style.

Right now QueueManager keeps the configured QueueConfig and, for RabbitMQ and Redis, a QueueConnectionPool. Queue creation is split between create_backend_queue and a separate create_pooled_queue. The pool stores a QueueBackendType and has its own create_connection, so it probably branches on the type to decide what to open. The PooledConnection and PlaceholderConnection types also live in the pool header. Backend knowledge is therefore spread across the manager, the pool and each backend file, and that scattering is the problem. The alternative the code suggests is another enum branch per backend, but that only adds to the spread. I'd rather give each backend a Backend entry (kAmqpBackend beside RabbitMQQueue) that knows how to open its pooled connection and its queues. The manager and pool then each hold a const backends::Backend& resolved once from the config.

That lets me drop create_pooled_queue and fold its work into create_backend_queue through the entry. At the same time I move the manager's signatures from Async/awaitable to Task<Result<...>>, Task<Status> and plain Task<...>. Their documented behaviour must stay as it is: Kafka fails with a Config error, a backend failure leaves the registry unchanged, and delete_queue succeeds for an unknown name but keeps the entry removed if the backend fails. A shared contract test run over every backend should pin those points, along with pool exhaustion and LIFO reuse.